The meta routes test file builds warnings under GCC. Some table rows set only a few of their fields on purpose, which triggers missing-field-initializer warnings. One severity check is also split into a clumsy if/else. The file should build without warnings and read cleanly.

The test file has rows that name only the figures they care about and leave the rest at their defaults. GCC's -Wmissing-field-initializers fires on every such row. That is noise, because the defaults are intended. Filling in every field would bury the meaningful values and make the rows harder to read. So I'll suppress that one diagnostic for this file with a pragma placed after the includes. A short comment will say why, so the omission reads as deliberate. The pragma applies to the rest of this translation unit only, so other files are unaffected.

In CycleGroupsInstancesByPattern, each weakness group is checked with an if/else. The high_tool_error_rate pattern must be "critical" and every other pattern "warning", with the pattern streamed only on the else branch. I'll fold this into one EXPECT_EQ whose expected value is a conditional. The assertion stays the same, and every failure now prints the pattern. The count and instance-size checks stay unchanged.